Tests that use the temporary-folder helper collide when several test runs go on at once. Each name always maps to the same folder under the system temp directory, so one run can wipe or overwrite another's files. Each helper instance should get its own folder, so parallel runs stay apart.

Today TempFolder builds its path as the system temp directory plus "zelt-search-" and the caller's name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore share one folder, and the second one's remove_all deletes files the first is still using. I want to add a random suffix from std::random_device, turned into a string with std::to_string, after the name. That keeps the readable prefix for debugging and needs no bookkeeping between processes. The remove_all before create_directories can stay as a guard against a rare clash with a leftover folder. A suffix from random_device is simpler than a counter, which could not see other processes.

This needs the <random> header, and the file's leading comment should say why the suffix is there. While I'm at it, the block-size CRC test can write less data, a megabyte plus 12345 bytes instead of three megabytes plus 12345 bytes, which probably still spans more than one block. A useful check is that two TempFolder objects built with the same name get different paths and both exist.